Discovery always opens every port at a fixed 57,600 baud and never resets the board. Some boards need another rate, or need a pulse on DTR or RTS before they answer a ping. Callers should be able to choose both. Tests should be able to see what actually reaches the device.

Today TDiscovery takes only the device id. For each port name, Start() launches a TComPing with just that name and the device. TComPing builds its own TSerialPort with the build's backend, and ConfigureForDiscovery hard-wires br57600. So the rate can't be changed, no reset pulse is ever sent, and a test has no seam for watching modem-line changes or bytes. I'll give TDiscovery a TDiscoveryLine, defaulted to {} so current callers keep today's behaviour. I'll store it and pass it to every TComPing, which configures the rate from it and pulses the reset line on its own thread after the open.

Rather than adding a backend parameter to Start(), I'll add a MakeBackend factory member. Each port needs its own backend instance, so one shared object won't do. When the factory is empty, TComPing gets nullptr and uses the build's default. Tests should check that a custom rate reaches the port, that the chosen line drops and comes back up before the first ping, and that with rlNone nothing changes.